The two line-timing tests for the cable engine, the 300 ms quiet-line wait before addressing and the failure when the line never falls quiet, depend on how fast the test thread and the engine thread happen to run. The test moves the clock on its own schedule and paces itself with short real sleeps. A slow or starved engine thread can therefore see time jump past the window it is meant to watch, and the tests pass or fail by luck on a loaded machine. I want both tests to give the same result however slowly either thread runs, and to stop cleanly if the engine hangs.

Today the quiet-line test runs a loop of up to 5000 steps. Each step moves the test clock by 1 ms and then sleeps 100 µs of real time. On every 100 ms step up to 400 ms it puts a byte on the line, and it stops once the ECU has heard an address. The second test waits in real time for the first answer. It then adds a byte and 20 ms of clock in each round, with a 50 µs real sleep, until a second request arrives or 20 s of clock have passed. In both tests the clock moves whether or not the engine is looking. If the engine thread is descheduled for a few milliseconds, it wakes to find the clock well ahead and the chatter already past. The 300 ms quiet window or the 5 s listening window then no longer matches what was on the line.

The cause is that the test and the engine do not agree on when time may move. More real-time slack would only make the failure rarer. The clock needs to move only while the engine is blocked in a sleep. The test clock is getting a held mode for this: a held sleep does not advance time, and the test can wait until a sleeper is blocked and learn the time it wants to wake at. I hold the sleeps at the start of each test. I release them before `join`, so the engine can finish on its own and never sits blocked at teardown.

In the quiet-line test I drive the clock from the engine's own wake times. Each round waits for a sleeper. If the clock has reached the next scheduled byte, the round puts that byte on the line, records its time, and schedules the next one 100 ms later. Once the 400 ms of chatter is over, the next byte becomes a "never" value at the `int64` maximum. The round then sets the clock to the earlier of the wake time and the next byte time, so time never skips a byte. Nothing depends on a step count, so the loop ends when the address is heard or when no sleeper shows up within a 10 s real-time stuck limit. I also check that the byte schedule reached "never". That proves all the chatter went out before the address, so the `last_byte_at + 300'000` bound means what it should.

The second test has a subtler case. The ECU answers through the same clock. I set its `p2_us` to 0 so it answers at once and the clock stays still while it does. Until the first answer, I move the clock to the engine's wake time only when the ECU has no request recorded. Otherwise I sleep briefly in real time and let the answer go out without time moving under it.

After the answer, I put a byte on the line every 20 ms for the 5 s the engine listens for quiet. After that I keep advancing in 20 ms steps, waiting for a sleeper each round, until the engine asks again. A 30 s real-time deadline and the stuck limit both bound this loop, so a hung engine ends the test instead of blocking it.

The assertions stay: the result is 0, one address is heard, the address comes at least 300 ms after the last byte, and the engine asks again at least 4.9 s after the chatter began. The file needs `<algorithm>`, `<limits>` and `<optional>`. The held-sleep behaviour of the test clock should have its own test of what the clock reports while a worker is held and after the hold is released.